The main window's menus open only some of the directory windows: client groups, order sources and adverts. Clients, transport companies, users and rights statuses cannot be reached from the menus, so they cannot be maintained from the UI. These should be reachable under the editors and management menus.

Right now addDirectoryCommands builds menu actions through a local command helper. Each action opens a DirectoryDescription through openDirectory. It registers client groups in the editors menu, plus a sources submenu holding order sources and adverts. The manage menu is passed in but ignored through Q_UNUSED. Description functions for clients, carriers, statuses and users are being declared next to the existing ones, with statuses and users defined under src/gui/rights/. So the remaining step is to wire them into the menus the same way.

I reuse the command helper instead of building QActions by hand. That way every entry gets its object name, text and open behaviour set the same way. Object names such as ClientManagerBtn, WorkerManagerBtn, UserManagerBtn and StatusManagerBtn probably matter to code that looks up actions by name, such as rights-based enabling, so those lookups still need a check. Clients goes before groups and carriers after it. Since manage is now used, Q_UNUSED goes away. A test should check that each named action exists in the right menu and that each description builds.